When the tolerance estimation mode prints its report, the final option line ignores the member choice the user asked for, such as scored picking or joining splits. Users who paste that line lose those settings. The printed option line should reflect the requested member choice so it can be pasted whole.

Right now the estimation branch calls Estimate_Study_Tolerances and writes suggestion.report straight to std::cout. The report's last line is a ready-to-paste option line, but the estimator only knows about files, RT correction and the alignment window. It has no idea of request.pick or request.join_splits. So a user who ran with --pick scored or --join-splits gets a suggestion that quietly drops them. Threading the pick options into Estimate_Study_Tolerances would mix concerns that have nothing to do with tolerance estimation, so I'd rather append them here, where the request is at hand.

I build a suffix of " --pick scored" and/or " --join-splits" and insert it just before the report's trailing newline. I only do this when the suffix is non-empty and the report ends in '\n'. That way an empty report, or one shaped unexpectedly, stays untouched rather than picking up a dangling flag. This relies on the option line being last, which I should confirm in the estimator. A test should check both flags appear, in that order, on the final line, and that default choices leave the report byte-identical.